Replays lean on process-wide state. The game's rules read a global clock hook that must be switched to a recording clock, and watching a replay borrows the player's settings, which then have to be handed back at shutdown. Each game should carry its own clock and play settings, so replays leave global state alone.

Today this header declares RecordedNow, which reads NowMs and records each reading with the game in progress. RunGame installs it through SetRulesClock, and the replay tests do the same in setup and put NowMs back in teardown. KeepReplaysAtShutdown stops playback and finishes the recording as unfinished. Its comment also promises that a watched replay gives the player's settings back, because playback writes into the shared settings. The root cause is that both the clock and the play settings are globals that replays temporarily take over.

I am moving the clock and the play settings into the game. ResetGame and ApplyGravity take the clock as an argument, and the game's play settings, as they stood when it began, drive scoring. Replay code moves under replays/, and a live-game piece probably owns the recording clock, so RecordedNow disappears from this header. I prefer this to keeping the hook and restoring it more carefully, because nothing is left to restore. Shutdown reduces to ending the game in play and keeping it as an unfinished last game, and the comment should say only that. The remaining callers of RecordedNow, SetRulesClock and IsPlayingBack still need to be found and updated.

The replay road test should still show that a recorded game replays exactly, is kept with its row and can be watched. It should also show that the player's settings afterwards equal the live ones without any restore step.